When a rotated or rewritten JPEG keeps the application segments of its source, a picture with thousands of segments takes far too long. Each source segment is checked against every written segment, so the cost grows with the square of the count. A hostile preview of many segments should be handled without that blow-up.

In withOtherSegmentsOf, I list the segments of the written picture and the source. I collect the written segments' bytes into a QByteArrayList. Then, for every application segment of the source that is not written anew, I call present.contains on that list. That call is a linear scan comparing byte arrays. With thousands of segments on each side, this becomes quadratic work. An attacker-shaped preview can make it happen while the picture is carried through a turn. The simplest fix that keeps the meaning of the check is to hold the written segments in a QSet<QByteArray> keyed by their bytes, reserved to to->size(). Each lookup is then hashed rather than scanned. Duplicate segments collapse in the set, but the check only asks whether a segment is present, so nothing changes in the result.

The hostile-pointers test should gain a row for a preview with thousands of distinct segments. It should check that the preview is still bounded and written correctly, with its segments kept.